Rounds can come with sound clips for a question or its answer, but the game never plays them today. When a question's clip exists, it should play when the number is picked, with the countdown held until the clip ends. The host should also be able to replay a clip or cut it short.

Today the Form1 constructor builds the controls and the PictureShow, then hands the sound interface to setSound. Nothing in the form owns or plays audio clips. Picking a number goes straight to the countdown. The fix is for the form to own a ClipPlayer next to the pictures. It is created at audioformat::sampleRate on the same SoundInterface, and its `over` signal is connected to a clipOver slot, so the countdown can begin once a question's clip finishes.

The edge case is setSound. The sound interface can be swapped later, and if the player kept the old pointer, clips would play through a dead or stale output. So setSound must pass the new interface on to m_clips. That means m_clips has to exist before the constructor calls setSound, which is why I create the player ahead of that call. A test should swap the sound interface, then play a clip, and check that it goes through the new one.